The scheduler's idle check can end the run while some job entries are still sitting unwritten in the store. In that case its last fetch misses them. The last fetch before shutdown should see every stored entry. The benchmark harness should also report how long that idle-time wait takes.

The scheduler is gaining a flush of the store at its idle check, before FetchAllJobs. No session runs at that point, so blocking there costs nothing. The ReleaseClock wrapper in this harness implements jobwarden::JobStore by forwarding get_job, pending_job_ids and cancel_job to inner_. If JobStore now declares flush(), the wrapper must forward it the same way. Otherwise the wrapper either won't compile, or it swallows the call and the inner store never flushes, which defeats the point. Forwarding keeps the wrapper transparent.

The serve() report already prints the total write time and the longest read blocking the loop. I want one more line with the longest flush, since flushes happen only when idle. I probably need `timed` to expose a flushes() counter shaped like reads() and writes(); that still needs checking. A test should show that a job stored just before the idle check is fetched rather than dropped when shutdown begins.